Three tables of translated words (form messages, readable labels and catalogue captions) each declare their own identical English/Hindi/Tamil struct. Each also carries its own lookup and its own "pick the language" code. I want one shared row type with one lookup, so a fourth language or a fix lands in a single place.

Today MessageIn picks the language with a local lambda: Hindi gets the Hindi column and anything else gets Tamil. It finds a form message by looping over kFormMessages and comparing each English field. The readable and catalogue files each have their own In switch and their own find helper (WordIn, Row), all over structs shaped the same way. I'm making MessageWords, ReadableWords and CatalogueWords aliases of one LanguageWords type that has a constexpr In(language). That type gets a single RowOf(span, english) returning an optional row, declared beside the language list. An optional copy suits these rows of three string_views, and it is simpler than a pointer.

In MessageIn, the fixed messages go through RowOf. The record messages still loop, because they match by pattern through ValuesOf and then Fill with words.In(language). English still returns early. A test should pin down that a known form message, a patterned record message, and an unknown text each come out as they do now in Hindi and Tamil.